The message-box helpers (plain message, error report, Ano/Ne question, and the test hook that replaces real dialogs) sit in their own small namespace under very generic names like Kind, Request and Responder. They should join the widgets namespace, with names that still say clearly that they are about dialogs. Behaviour must not change.

Today everything lives in namespace dialogs: the enum Kind, the struct Request, the callback type Responder with SetResponder, and Wording for the exception text, used through SetFailureWording and ReportException. These names read well only because the dialogs:: prefix carries the meaning. Once they sit in widgets, a bare Kind or Request says nothing and could easily clash with other widget code there. So I am giving them dialog-specific names: DialogKind, DialogRequest, DialogResponder with SetDialogResponder, and FailureWording. SetFailureWording already says what it does, so it keeps its name. In the implementation I am also renaming the internal Show to ShowDialog and kTitle to kDialogTitle, for the same reason. I considered keeping the old names through a namespace alias or using-declarations, but that leaves two spellings in use, so I am doing a clean rename.

The boxes, their icons, the "Ano"/"Ne" buttons with "Ne" as the default, and the Guarded wrapper stay exactly as they are. Every caller has to follow: the form test fixture, the editor setup, the main that installs a responder, and every Messages(dialogs::Kind::Error) check in the window and failing-disk tests. No new test is needed. The existing tests already pin the behaviour, and the build plus a search for any remaining dialogs:: will show whether anything was missed.